Saving a file today can lose data if the machine crashes right after the save, because nothing makes sure the bytes reach the disk. A save over an existing folder, device, pipe or link to one is also not refused. Saves should survive a crash, and a target that is not a regular file should be refused and left untouched.

Right now the header promises only that the temporary file is renamed over the target once every byte was written. That protects against a short write, but not against a crash after the rename: the data or the rename itself can still be lost. So I want to sync the temporary file before the rename and sync the containing folder afterwards, and say so in the comment on writeFileAtomically. The target also needs a check before we write. If it exists and is not a regular file, following links, the write should fail and leave the target as it is instead of replacing it. I'll expose that check as existsAsNonRegularFile, next to isSymbolicLink. It returns false for a missing path, so new files are still allowed.

The bounded reader needs the same check. It will use existsAsNonRegularFile before a non-blocking open, then re-check the descriptor with fstat. Tests should cover writing over a folder, a fifo and a link to a folder, which must all be refused, and writing to a missing path, which must succeed.